Masking a float bitmap through a colour matrix and a table, such as arrival times turned into visibility for growing frost, costs a pass over the whole masked region even when the table shows only a handful of pixels. Where almost everything is hidden, the time should follow the shown pixels rather than the region's area, with alphas identical to the normal per-pixel path.

Today the header offers only evaluate_alpha_row, which fills an alpha for every pixel of a run. Callers masking a region therefore read and transform every pixel, even when the table's alpha is +0 for nearly all of them. In the growing-frost case the table shows a thin front, so almost all that reading is wasted. The bitmap can keep a per-pixel record of which table interval each value falls in, refreshed lazily by segment, and the effect can classify intervals as exactly +0, exactly 1 or mixed. Together these let a caller find the shown pixels without scanning.

I am declaring indexed_shown_pixels, which takes the region and a ShownRuns callback. The callback receives y, x0, n and an alpha pointer that is valid only during the call. The function must be allowed to decline: when it returns false it has handed over nothing, and the caller falls back to row evaluation. That fallback covers masks of another shape and tables that show too much to be worth indexing. When it returns true, any pixel of the region not handed over is guaranteed +0. Tests should check that the runs' alphas equal evaluate_alpha_row's bit for bit, that every unvisited pixel of the region is +0, and that a false return visits nothing. I add the functional include for std::function.